Read-out labels in the editor panel, such as the world and run lines, get their height from the text they had when the panel was built. As the simulation runs and writes longer text into them, the text overflows the label and gets cut off or runs into the row below. A read-out whose text grows past its lines should get a taller label, and the rows under it should move down, so the whole read-out stays readable. Text that still fits should move nothing.

Right now `rowTextExtraHeight` measures every Label row from `row.label`, the text in the table. The Label case shares its branch with Combo. `buildSectionControls` then places the STATIC window at `17 + extra`. So a label's height depends only on its table text. When the panel later changes a read-out's window text, nothing measures it again. That is the bug: the height comes from text the label no longer shows.

I'll give the Label case its own branch and have it wrap the text the label actually shows. Once the panel window exists and the label's HWND is there, that is its window text, read with `GetWindowTextLengthW` and `GetWindowTextW`. Before that, or when the text is empty, it is the table text. Combo still measures `row.label`. Reading the window text means the layout code doesn't need a separate store of read-out strings. It also means a relayout, which keeps and moves the existing children, naturally sees the current text. I'll add `labelWindowHeight` (17 plus the extra height) and use it when placing the label. A checker can then call it and get the same number layout uses.

The header needs the new comment and declaration. In the layout code, `fitReadoutLabels` should walk the visible Label rows, compare `labelWindowHeight` at the client width with the client height, and call `relayoutPanel` only when a label is too short. A test should set a short read-out and check nothing moves. Then it should set a long one and check three things: the label takes exactly `labelWindowHeight`, the row below moves down by at least the growth, and a second check reports nothing left to do. The folded-picture comparison should also allow the run line's measured step time to differ.